When the employee view form cannot load the company logo or an employee picture, it only says "failed to load" and gives no reason. Users cannot tell whether the file is missing, unreadable or misnamed. The message should say why. A logo name that contains a folder part should be reported as such, because logos must sit in the logo folder.

Today LoadImageToBox catches any Exception from view->loadFromFile and returns false. Its callers, LoadImages and LogoPathBtnClick, then show a fixed "Company Logo failed to load." or "Employee Picture failed to load." message. The exception carries the real cause, and we throw it away. LogoFile also passes any name straight to findFileIgnoringCase under LogoDir, so a name like "sub/logo.png" quietly resolves somewhere else or not at all. I'll give LoadImageToBox a QString& failure out-parameter. It takes the reason from EImageLoadError when the exception is that type, and the message otherwise.

Callers will append that reason to the error text. LogoFile returns empty for a name that is not plain (IsPlainFileName). LoadImages checks this first and names the logo folder in the message. I'll update the header comment to describe the new behaviour. Tests should cover three cases: a corrupt image, where the reason text appears in the error; a logo name with a folder part, where the message names LogoDir; and an empty name, which still just clears the view.